The command-line tool keeps the settings for a run in the program's single global settings record. It resets that record, loads the settings file into it and applies each --set to it. The window and the CLI therefore share one hidden piece of state, and any code path can change what another one sees. Each should own its own settings record. The CLI's behaviour has to stay exactly the same: defaults first, then the settings file, then --set, and nothing is ever written back.

Today applySettings starts with SettingsReset(), which writes the defaults into gSettings. It then calls the forms of SettingsLoad and SettingsApply that take no record, and those forms quietly act on gSettings. The session a command starts then reads its settings from that global. The settings store already has every operation in a form that takes a Settings&. The forms without a record are thin wrappers around the global, and I want to delete them so no caller can reach the shared record by accident.

I'll keep the settings on the Options the CLI already passes around, defaulting them with SettingsDefaults(). applySettings then takes Options by non-const reference and fills o.settings: defaults again, then the explicit --settings file or the default path when --defaults isn't given, then each --set. A missing default file still leaves the defaults in place. An explicit file that isn't a regular file, or that fails to load, is still reported on stderr. An unknown key or an unreadable value still goes through usageError. StartSession has to take the Options so the session is built from o.settings rather than from the global. Whether anything else in the CLI or the session code still reads gSettings needs a look.

Removing the wrappers means their callers must change too. The settings-store tests drop the SetUp/TearDown resets and prove that two records stay independent. The Setup.ini fuzzer works on a local record. A test should pin down that loading and applying on one record leaves another untouched, and that SettingsDefaults() equals Settings{} with ShiftRotateStep derived from GridRad. I'm also adding a note at parseArgs explaining why that long function stays whole.